When a photo's name is already in use on only one of the two drives, the main copy and the backup copy should still end up under the same name. Today each drive seems to pick its own free name, or existing files may be at risk, so the pair no longer matches and later checks cannot tell that the two files belong together. The wanted result: both copies take the first name that is free on both drives, files already there are never replaced, and this holds for both the copy and the move modes.

The tool writes each card file to two places: the first drive and the backup drive, under the created folder and the card's subfolder, such as 101CANON. When the destination name already exists, it picks a suffixed name such as IMG_0001_2.JPG. As far as I can tell, that free-name search probably runs on each drive separately, so a name taken on the backup but free on the main drive gives IMG_0001.JPG on one side and IMG_0001_2.JPG on the other. The pair no longer shares a name, and the manifest and matching checks that assume identical relative paths can no longer pair them.

The fix is to choose one name per card file, checking both folders: step through the base name, then _2, _3 and so on, and stop at the first name that exists on neither drive. Searching each side independently and then trying to reconcile the results would be more fragile. With a single search, the same relative path goes to both writes, and nothing already on disk is opened for writing. I still need to find where the destination name is computed and make sure the backup write reuses that one result instead of searching again. A rerun after an interrupted run also needs a look, so that a file already copied under a suffixed name is recognised and not given yet another suffix.

The case that matters is a chain of collisions split across drives. IMG_0003.JPG is taken on the first drive and IMG_0003_2.JPG is taken on the backup, so neither the base name nor _2 is free on both, and the answer has to be IMG_0003_3.JPG on both sides. A collision on the backup only, for IMG_0001.JPG, should move both copies to IMG_0001_2.JPG. Files with no collision keep their names.

The test fills a card in a 64m drive pair and plants those three pre-existing files with distinct small contents. It runs the tool in both copy and move rows. It then checks that each drive holds exactly the renamed card files plus its own untouched planted files with their original bytes, so nothing was overwritten. Finally it checks that the card is empty after a move and still complete after a copy.